When Cfg_SetAttrValue is asked to set an attribute that does not exist yet and creation on set is enabled, it first looks the identifier up. When that lookup fails, it builds the path from the same start and searches again for the very component the lookup has just failed to find. That repeated search is wasted work on every create-on-set. Setting a new attribute should not repeat that search. The resulting tree and the returned status must stay exactly what a plain find-then-create from the same start would give, for every kind of identifier the syntax allows.

Today set_attr_value_id calls find_item from the context start. On CFG_NOT_FOUND it calls create_item from that same start. create_item resumes through g_create_memo, then walks components with split_identifier. At each one, find_or_create searches the parent for a child object or attribute, and only stops searching once something has had to be made. So the component where find_item gave up is searched a second time under the same lock. It cannot be found, because nothing has changed in between.

My plan is for find_item to report where it gave up: the parent handle, plus the offset and length of the failing component within its working copy. create_item then takes that information and passes find_or_create a "missing" flag that skips the search only at that spot. A tempting shortcut is to have find_item return the deepest handle it reached and start creation there. That is wrong, because the two walks do not split the text the same way. The lookup cuts at every dot, while creation parses names and instances, so a dot inside brackets, as in "a[x.y].b", lands differently. So I compare the parent handle and the exact text span [at, pos) instead of assuming they match. That also covers the case where the memo resumes creation from a different parent: the handle simply will not match. The lookup searches a last component both as an attribute and as an object, and an inner one as an object. So whichever way creation treats it, the skipped search is one that was already made.

One constraint matters here. A search can report through the search reporters. Skipping a search that would have reported something would change what the caller observes. So find_item records the miss only when g_reports has not moved during the walk, meaning no search along the way reported anything. Otherwise the information stays unknown and creation searches as before. Both new parameters default to null, so other callers of find_item and create_item are unaffected.

The test needs to show equivalence rather than speed. For each case I create two twin objects and seed both alike. In one twin I call Cfg_SetAttrValue inside a pushed context. In the other I do cfg_find_item, then cfg_create_item on not-found, then set the value. I compare the statuses and the dumped subtrees. The cases should cover deep creation, an existing sibling, an existing prefix, bracket text containing dots, wildcards and ranges, distinct instances, negation, an empty component, a trailing "=", a "$", and multi-instance chains.